Updating an existing page today re-serializes it through a rewrite of the parsed tree. That can change bytes the program never meant to touch. The head reading runs once over a whole tree and keeps only the first feed link. It cannot be fed the page part by part as a scan releases nodes. It also gives no record of where each feed link stands in the page. That record is needed so a change can replace exactly those bytes and leave the rest of the page as it was.

Right now ReadPageHead takes the root the parser hands over. It walks from root->first_child through siblings and children, skipping any BODY, and returns a PageHead with the first TITLE's text and the first feed link's decoded href. Once linksFeed is set, further feed links are ignored. It also needs the whole tree at once. The new scanner frees each settled subtree as soon as it has looked at it, so it needs a reader that keeps state across calls. I'll make this a HeadReader class. Its Read(node) covers a node and its descendants but not that node's siblings, and it still skips BODY. Its Visit keeps the first-title and first-href rules, and for every feed link it also records the source span from HTMLGetSourceSpan, when the parser gives one.

The state moves into members: m_head, m_titleSeen and m_feedLinks. To stop Read from straying into later siblings, it pushes next_sib only for nodes other than the starting one. Spans are kept as ByteRange, so the header has to pull in the PageSplice header and <vector>. The scanner then copies Head() and FeedLinks() into its result at Finish. A test should check several things. Two feed links should yield the first href and both ranges, in page order. Feeding two subtrees in turn should not read either one's siblings. A TITLE or feed link inside BODY should be ignored. A second TITLE should not replace the first.